The firmware update window has only its exit and Bluetooth pairing buttons. The update workflow itself still needs a home in it: starting an upgrade, following the device firmware upload as it progresses, completes, updates and finishes, rescanning for pens, and reporting upload errors. The window also has to remember whether a pen is in bootloader mode and how many retries have been made. While an update runs, the message line must keep showing where the update stands. A pairing request must not overwrite it, even when no Bluetooth tool is installed or every launch fails.

Today the window class declares two private void slots, on_exitButton_clicked() and on_pairingButton_clicked(), and the meta-object test pins exactly those two. The probe already reaches deviceList, firmwareVersion, queryFirmwareVersion and switchToBootloader. It notes that the workflow's bootloaderMode and retryCount belong between deviceList and firmwareVersion. So the workflow state and its slots are what is missing. I am adding on_upgradeButton_clicked() first. After the exit and pairing slots come the DFU handlers on_dfu_uploadProgress(float), on_dfu_uploadComplete(), on_dfu_updating() and on_dfu_finished(). After those come on_process_device_discovery() for the periodic scan and handleDfuError(QString). All stay private void slots, declared in that order, because the test reads them back by index.

I declare the slots rather than wiring lambdas, because the test inspects the meta-object. Parameter names show up there too. The progress slot names its argument "value". The error slot leaves its QString unnamed, and I want a test to keep both that way. The two new members go in the declared position. The probe exposes getters and setters for them, plus setFirmwareVersion and setDeviceList under the mutex. That lets tests of the discovery tick lay out the table and flags themselves instead of driving real pens.

The pairing behaviour needs care once a workflow can run. The existing "while a workflow runs" case already expects the GNOME command to launch and the message to stay as it was. I am adding two edge cases: nothing installed, and every start failing. In both, the normal path would write an explanatory message, such as the "could not be started" text with its advice. During an update that text must not replace the status line. With nothing installed, nothing is launched and the message stays unchanged. When GNOME fails, its launch is still attempted and the message still stays unchanged. I still need to check that the pairing slot's failure branches actually test the running flag before touching the message.